The same "zero everything when this scope ends" guard is written separately in several places: the link-pipe parser, the IPC page-message parser, the window asker, and the line reader. Each copy is slightly different. I want one shared guard for texts and parsed JSON documents, so that wiping behaves the same everywhere and is tested once.

Right now this file defines its own anonymous `WipeOnExit` struct. It holds an `nlohmann::json&` and calls `json::wipe_strings` on the document in its destructor, so every string is zeroed whichever path the parse takes. The IPC `parse_incoming` has a nearly identical local struct. The session code has `WipeJson`, and the line reader has `WipeString`, which zeroes a string over its whole capacity. I am replacing all of them with a single class template in the secret header, constrained to `std::string` or `nlohmann::json`. For a string it wipes the full capacity with `secure_wipe`. For a document it wipes every string value and leaves keys alone. Copying is deleted so a guard can't be duplicated.

`wipe_strings` moves from the json namespace down beside `secure_wipe`, taking only a forward-declared json in the header. That means callers spelling `json::wipe_strings` have to change, and any left in this file still need a look. Here I drop the local struct and include the secret header. The existing `WipeOnExit wipe{doc}` uses should probably then deduce the shared template unchanged. The `wipe_strings` test moves to the secret tests. A new test should pin down that the string guard zeroes all `capacity()` bytes, not only `size()`, and that the document guard zeroes values.